The picture decoder (PNG/JPEG bytes to RGBA pixels, with its size limit) lives inside the window's picture cache, so it cannot be exercised without the GUI. Picture bytes come from the server or a profile's image file. The decoder should be reachable from non-GUI code, such as a fuzz target, with the size limit chosen by the caller.

Today `decode_image` and `DecodedImage` are declared in the GUI picture header, in `brenvik::gui`. The source that implements them pulls in stb_image. The decoder first asks `stbi_info_from_memory` for the dimensions and refuses anything over `kMaxPictureSide` (8192) with "picture too large" before any pixels are allocated. Otherwise it loads four channels and copies them into a string of width*height*4 bytes. Anything that wants to feed it arbitrary bytes has to link the GL and ImGui side. The limit is also a fixed constant, so a fuzzer would spend its time on 8192-pixel pictures.

I will move the decoder and `DecodedImage` into a platform header under `brenvik`, with the longest side as a parameter. The stb_image include comes out of the GUI source. The GUI header includes the new header so `scaled_image` and the cache keep using `DecodedImage` unchanged, and the window passes its own limit. A fuzz target calls it with 1024. On success it traps unless both sides are between 1 and the limit and the buffer is exactly width*height*4 bytes. Those are the invariants worth pinning.